The software rerun after a hardware encoder failure can't be exercised on its own. It exists only inside the runner's per-task handler. So the one thing we most want to pin down can only be reached through a full queue pass with a faked hardware failure: a task rerun in software gets marked complete or failed, the right console line is printed, and progress is written against the probed duration. We want that rerun, and the single ffmpeg run it is built on, callable directly with a task, preset, duration and encoder choice, so tests can check each outcome on its own.

Today the handler class in the runner does two things with its own state. Its `run` builds a `ProgressSink` from `store_`, `total_us_` and `task_.id`, then calls `run_ffmpeg` with the task's source and output, the preset, the choice, the runner's stop flag and the inherited locks. Its `rerun` calls that `run` with the software choice. On success it does `mark_complete` and prints "[完成 #id 软件编码] … MB" and returns false. On error it clips the engine message, calls `mark_failed_or_retry`, prints the failure line and returns true. All of that is reachable only through the class, which sits in the anonymous namespace and needs a whole `QueueRunner`.

I'll pull both out as free functions declared in the header: `run_for_task` and `rerun_with_software`. They take what the class actually used: the store, the stop flag as a `const std::atomic<bool>&`, the task, the preset, `total_us` and the choice, with locks defaulting to empty. Then the class methods just forward to them. I prefer this to exposing the handler class or building a fake runner in tests, because the functions depend only on plain values and the behaviour stays in one place. The header needs new includes for `Result`, `EngineError`, `RunResult`, `Preset`, `Task`, `InheritedLocks`, `std::optional` and `std::int64_t`.

Edge cases: `rerun_with_software` must not call `mark_in_progress` again. The caller has already done that, so `started_at` should stay as it was. A `total_us` of 0 means no percentages, which is the sink's business and doesn't change. The return convention (true when it failed) stays the same, so the runner's callers keep working.

The test should drive `rerun_with_software` directly with a task already in progress. For exit 0 it should check the return is false, the status is Complete, there is no stored error, and the "完成" line shows the size in MB. For a non-zero exit it should check the return is true and the status is Failed. The stored message should be the clipped engine text, the console line should show the same message, `started_at` should be unchanged, and progress should be recorded against the given duration. For that the test fixture's `add_preset` needs to return the `Preset` it writes.